The parser looks up which control-word table applies to the current destination again for every control word it reads, even though the destination changes only when a group enters one. I want that cost removed from the per-word path, with parsing behaviour left exactly as it is.

Right now `controlWord` calls `wordsFor(s.dest)` for each token to find the `WordTable`, then looks the handler up with `table.find`. The destination only changes in `enter`, and nested groups copy their parent's state in `groupStart`. So the table could be chosen once when the destination is set and then carried along. I'll give `GroupState` a `const WordTable*` field, which means moving the struct in the header below the `WordTable` alias. The first group gets the Body table, `push_back(stack_.back())` copies the pointer into child groups, and `enter` sets it next to `dest`.

The risk is any place that assigns `dest` without going through `enter`. The pointer would then be stale, or null in a state that never came from `groupStart`. I still need to check the rest of the parser for such assignments. A test should pin down a few things. Words inside nested destinations must dispatch with the right table. A child group must inherit its parent's destination table. Starred unknown destinations must still be skipped.